Drawing sprites from the pattern load cues can decode far more Nemesis art than video memory holds. A cue's stream is always decoded to the tile count in its header, up to the format's maximum, even when the cue's video address leaves room for only a few tiles. Callers need to ask for fewer tiles than the header claims and to read the header's count without decoding. That way a bad or hostile ROM cannot make one list decode far more than it can show.

Right now `decompressNemesis` reads the header, takes its tile count masked by `kNemesisMaxTiles`, checks that the data after the code table has at least a byte per tile, and decodes every tile. A caller that can only use some of them, such as a sprite loader copying into video memory from a given address, pays the full decode anyway and also gets errors for tiles it would throw away. I want an optional `maxTiles` parameter, defaulting to `kNemesisMaxTiles` so existing callers behave as before. The count decoded becomes the smaller of the header's count and `maxTiles`, with a negative `maxTiles` treated as 0. The byte-per-tile check and the later corruption checks then cover only the tiles actually decoded, and the doc comment has to say so.

The loader also needs to charge a cue against a per-list budget before decoding it, so that a stream that breaks late still costs something. For that I am adding `nemesisTileCount`, which reads just the header word and returns the masked count, failing with FileRead when the header lies outside `data`. It reuses the existing `readWord` rather than running a partial decode. Tests should check three things: a stream decoded with a `maxTiles` below its count yields exactly that many tiles of 32 bytes, `maxTiles` 0 or negative yields none, and corruption placed after the capped tiles is not reported. They should also check that `nemesisTileCount` matches the header's count and fails on a header past the end.